The fake IOKit layer that the adapter tests run against is too forgiving in two ways. IONotificationPortCreate always hands back a port, so the tests cannot show what the adapter does when port creation fails. IORegistryEntryCreateCFProperties also returns properties for any entry that has them, even when the caller holds no reference to that entry, such as one it has already released. The fake should be able to refuse a port and should reject property reads on unreferenced entries, so that adapter bugs in these paths show up in tests.

Today the fake counts IOKit references only as one global number, state().world.ioReferences, which goes up in IOIteratorNext and down in IOObjectRelease. That number can show a leak, but not a read through a handle the code has already given back, because IORegistryEntryCreateCFProperties only checks that properties exist. I want to count references on each handle. I'll add a references field to Handle, increment it where IOIteratorNext hands out a candidate, and decrement it in IOObjectRelease, which now has to name its parameter. The property read then fails with kIOReturnError when the count is zero or below. I keep the global counter alongside, since existing leak checks probably depend on it. Entries that are only reachable some other way start at zero, so any test that reads properties without getting the entry from an iterator still needs a look, because it will now get the error.

For ports, the World struct gains a portCreated flag that defaults to true, so existing tests behave as before. When the flag is false, IONotificationPortCreate returns nullptr. It still records the "port" call so call-order checks remain consistent, but it does not bump the ports count. The test should pin down that with portCreated false, createNotificationPort still yields an object whose addRunLoopSourceToCurrentRunLoop returns false instead of crashing.